Setting up several relays the same way means entering one relay's duration and reactions by hand on each relay page, which is slow and easy to get wrong. Users want a "Копировать реле…" command that copies the shown relay's settings to relays they tick, undoable as one step.

Today the controller (TFormsController) handles Undo/Redo and the defaults commands through the shared IMainCommands interface. Every change to the pages becomes a step in m_history. Nothing lets one relay's settings be applied to others. I'm adding a CopyRelay() override that picks the source: the relay page on screen, or relay 1 when another page is current. It then opens a dialog that asks for the target relays. I run the dialog through a RunCopyRelayDialog std::function, the same way RunConnectDialog and RunErrorWindow work, so tests can tick boxes and accept or cancel without a modal exec.

A second overload, CopyRelay(source, targets), does the actual work inside AsOneStep. That gives one undo step named like "Копировать Реле 2 в Реле 1, Реле 4". Each target gets a copy of the source's TRelaySettings with Number reset to the target, and the source itself is skipped if listed. Tests should pin down three things. The copy changes only the chosen relays and leaves Common alone. Undo restores everything exactly. A cancelled dialog adds no step.